In the CLI colour-tag test for damaged or absurd tags, building with gcc 12 at -O3 gives a false out-of-bounds warning in the helper that assembles the iCCP chunk payload. This can break warnings-as-errors builds. The test should build cleanly while producing exactly the same bytes.

The iccp lambda in DamagedOrAbsurdTagsAreDroppedAndTheImageStillChecked builds the chunk body in two steps. It starts a Bytes with the three-byte header: name 'P', its null terminator, and compression method 0. It then inserts the profile data at the end. At -O3, gcc 12 misreads that growing insert as writing out of bounds, even though the code is correct.

The fix is to size the vector once, at 3 plus data.size(), zero-filled. Then set v[0] to 'P' and copy the data in at offset 3 with std::copy. Bytes 1 and 2 remain zero, so the layout is unchanged, and the empty-data case still yields just the header. I will add a short comment with the field layout and the reason for sizing first, so nobody changes it back to insert. No test assertions change; the existing ones already check that the damaged and lying profiles are handled the same way as before.